Closing the window while connected should store all four setups and report honestly whether the store succeeded. Today the close waits by watching whether the worker looks busy. If the worker is still busy with earlier work, or does not start within a short grace period, the window can close before the store has run, and it still reports success. The setup editors also need the live session to store, load a setup, reload from the amplifier, set the noise killer and throw away unsaved edits. Without that, a tune can be lost, or shown as saved when it is not.

At the moment FinalStore marks the image as stored, copies the channel marks into the worker state and posts PostSaveSetups. It then polls m_worker->IsBusy() in a loop. It counts the store as done once it has seen busy and then not busy. If busy has not appeared after kFinalStorePickUpMs, it gives up. In every case where a store was posted, it returns true. The busy flag does not say which job is running, so the loop can match the end of some unrelated job. It can also give up on a store that is simply queued behind other work. On top of that, state.stored = state.current is set before anything reaches the amplifier, so a failed store still looks saved.

The fix is to make the answer specific to the request. PostSaveSetups hands back a request number. The worker answers with UM_STORE_FINISHED, carrying that number in lParam and the outcome in success. I route the bridge handler through a private OnWorkerMessage. It records each answer in m_storeResults before passing the message on to m_hooks.workerMessage, so the window still sees it. FinalStore then waits until its own number appears, or until kFinalStoreLimitMs runs out, and returns the recorded success. I could keep the busy polling and just lengthen the pick-up grace. That would only move the race, and it still could not tell success from failure.

I split the posting part out into Store(model, activate), which returns std::nullopt when offline. The setup editor can then store without closing, and choose which setup to activate. FinalStore becomes Store with CurrentSetupIndex plus the wait. Store no longer sets state.stored itself. I still need to check that the worker updates stored only when the store succeeds, or ImageUnsaved will never clear. The loop that copies channel marks now runs to kImageChannelCount instead of the size of channelAssign. That probably matches the length of model.MarkIndex, but I need to check the two sizes agree. The other small operations follow the same pattern. LoadSetup posts TM_LOAD_SETUP and Reload posts TM_GET_SETUPS, both only when online. SetNoiseKiller updates the worker state whenever there is a worker, but only posts TM_SET_NOISE_KILLER when online.

RevertImage works out, under the state mutex, which setups differ between current and stored by comparing each setup's slice at SetupImageOffset. It then restores current from stored and sends only the changed ranges, because the amplifier has been playing the edits. It takes the lock first and only then calls Send, to avoid holding the mutex while posting. The Send callback captures the list of changed setups by reference, which is fine as long as Send calls it synchronously. I need to confirm that.

Edge cases: an offline store returns false straight away, with no wait cursor. A timeout returns false. An answer that arrives after the timeout is simply left in the map. The map keeps growing, one entry per store, which seems harmless. Elsewhere, the sink interface gains these operations, and ImageUnsaved becomes an override. The window forwards UM_STORE_FINISHED to the setup editor. The resetSetups hook goes away, so a failed connect leaves the current tune on screen. The test fake needs a stored image and numbered store requests.

Tests should pin down several things. FinalStore must return the success of its own request, even when other work keeps the worker busy before and after it. A failed answer must yield false. An offline session must not post anything. RevertImage must post only the setups that changed and leave current equal to stored. And SetNoiseKiller must keep the value while offline without posting it.